Several test fixtures (the unit editor window, CLI, mob file and game file tests) each build their own temp directory by hand. Each joins the system temp path, the pid and the test name, wipes any old copy, creates it, and removes it in TearDown. This is duplicated and easy to get wrong. The fixtures should share one way to get a fresh per-test scratch directory that cleans itself up.

Today UnitEditorWindow::SetUp builds `dir` by joining fs::temp_directory_path(), a "tarnel_ued_" prefix, ::getpid() and the current gtest test name. It then calls remove_all and create_directories. TearDown resets `windows` and removes the directory. The Cli, MobFiles and GameFiles fixtures copy the same pattern with their own prefixes. I want a small RAII helper in the shared test support code, tarnel::testing::TestDir. It takes the prefix, creates the directory on construction, exposes path(), and removes the directory in its destructor.

This fixture then holds `tmp{"tarnel_ued"}` and initialises `dir = tmp.path()` as a member. Member order matters here. `tmp` must be declared before `dir` so the path exists when `dir` is set. Because destruction runs in reverse order, `tmp` is destroyed after `windows` and the other members. In this fixture TearDown still resets `windows` explicitly before any of that, so the windows are released before the directory is deleted. SetUp keeps writing sample files into `dir` as before. The helper should keep the pid-plus-test-name naming so parallel runs do not collide. The other fixtures change the same way, and the existing tests themselves exercise the helper.